Several test comments describe where drawn texts belong by calling the drawing code "the Part", for example "the Part's text" or "where the Part places them". For a reader this term is unclear. The comments should say plainly what each test compares, without that term, so the tests read on their own.

In this painter test, the comment over BackgroundsCellsAndFooterTextsAreTheGivenOnes says texts are checked "as a reference drawing of the Part's text, rectangle, alignment and colour gives them". The field comment on `compare` in the texts table calls it "the part compared". The word "Part" reads like a special term, and the lowercase "part" on the field makes it ambiguous. What the test really does is draw the intended text in its rectangle, with its alignment and colour, and compare that region pixel by pixel. I will reword both comments to say exactly that, and call `compare` "the area compared".

The same wording appears in the top bar test ("where the Part places them") and the yul view test ("where the Part puts them, from its own arithmetic"). Those need matching edits. For the yul view, "computed here from the pane's rules" is more accurate. Only comments change, so behaviour and assertions stay the same, and no new test is needed. A search for other "the Part" mentions in test comments is still worth doing.